Exporting a large installation's people on SQLite is slow and memory-hungry today. Every row is read on the caller's thread and held in a dataset before the data packet file is written. The export should write the file while rows are read, byte for byte the same as before, and open such big queries off the calling thread.

Today Query::open collects every row into a RowSet, and writeDataPacket then serializes that whole set into the StagedFile. For a statement over every ticked person this holds the full result in memory and blocks the calling thread while SQLite steps. I want two things in this header. The first is a setOwnThread switch on Query, so open() reads SQLite's rows on their own thread. The second is a free function, streamQueryPacket, that feeds SQLite rows straight into streamDataPacket through a PacketRowSource, with no RowSet in between.

I don't replace the dataset path. The packet has to match what writeDataPacket produces. Some cases can only be written correctly once the whole dataset is known: a value that doesn't read back as its field's type, or a row or packet over the limits. In those cases the function returns false and leaves an unfinished packet, and the caller falls back to the dataset. It also returns false for non-SQLite connections. A refused statement still throws DbError, and write failures throw DataPacketError. Tests should compare the streamed bytes against the dataset-written packet, and should cover the false cases, including the type mismatch and the limits.